The command-line parser accepts options in only one form: the option, then its value as the next word. Writing "--view=0,0,64,64", as most tools allow, does not work. An option typed last with no value after it should be a clear usage error, and it is not reported as one. Commands that are a single word, with no verb, cannot be registered. Usage lines do not list every option a command takes. The CLI module also carries its own PNG surface writer, which duplicates the project's PNG writer. Sprite PNGs, grey alpha pictures among them, should come from that one writer.

Today `Args` treats every word that names a non-flag option as a key and consumes the following word as its value. So "--view=0,0,64,64" is probably read as an option literally named "--view=0,0,64,64", and it also swallows the next word. I want both forms to work. If the word holds "=", split it there. Otherwise take the next word, which also covers short options such as "-o FILE". The awkward case is an option that ends the line with nothing after it. The current comment does not say what happens then; it is probably stored empty or dropped. Either way, the user gets a confusing "missing option" later, or nothing at all. I'll record that option name in a new member. `Expect` can then fail with a UsageError that names it. `Expect` is also where unknown options are rejected, so both kinds of bad input are reported together. I'll note there that flags come from the command's table entry, so anyone adding a flag knows where it has to be declared.

`Command` gains two documented conventions. `verb` may be empty for a single-word command. `usage` spells out every option, such as "--game-dir DIR" and "--text". The registry then needs a way to tell an unknown noun from a known noun with a bad verb, probably for a better error message, so I add `HasNoun` beside `Find`. The dispatcher that calls these still needs a look to make sure an empty verb is matched correctly and not treated as a missing argument. Each command's usage string needs updating as well. For example, "sprite info" takes "--text" and has to list it both in usage and in its flags set.

`WriteSurfacePng` belongs with the PNG writers, not the CLI. Moving it lets me drop the `tSurface` forward declaration from this header. The streaming writer gains a grey colour type. With that, the sprite command no longer needs stb_image_write and a whole-image buffer. It can write rows through a crash-safe PNG file object, so an unfinished file leaves any old file at that path in place. The map and view commands that called the CLI version need their includes pointed at the writers header.

Tests should cover the parser and the PNG output. For the parser: "--opt=value" and "--opt value" give the same value, and a short option takes the next word. A trailing valued option raises a UsageError from `Expect`, while a trailing flag does not. For PNGs: a grey picture decodes to its exact levels. A surface with an odd width, whose rows are padded, decodes to its own colours. An abandoned PNG file leaves the previous file at that path untouched.